The match door never lets go of watching. Once a session is being watched, it stays flagged as watching when the watch ends or when the connection goes offline, so the door's state and views misreport the session. Ending a watch or going offline should both clear it.

Today Match::change handles WentOffline by clearing isPlaying, isLogging and isBot and restoring AskToDouble. It leaves isWatching untouched. No change tells the match that a watch has ended, so isWatching only ever gets set and nothing resets it. The fix is a new WatchStopped change that clears isWatching, plus clearing isWatching in the existing WentOffline branch. That mirrors how SelfPlayStopped clears selfPlay. I prefer a dedicated change over reusing something broader like WentOffline, because stopping a watch should not touch playing, logging or bot state. Wherever the watch actually ends, probably in the session or network code, something will need to send WatchStopped, and that still needs a look.

In the MatchDoor test I add two steps to the existing table. Each one arranges isWatching to true, applies WatchStopped or WentOffline, and expects isWatching to be false afterward. That pins down both paths independently.